The map tests split closely related checks into separate cases. Each case pays for its own setup, and each repeats preconditions. I want the "map waits under its cover" checks to read as one story: the map sits in the cover's place and stays covered while a track has no fix. The map page tests should be consolidated the same way.

Today `TheMapWaitsUnderItsCoverOnTheCoversPlace` checks two things. It checks that `mapWebView()` carries the object name "mapWebView". It also checks that the map's geometry follows the cover when the cover is moved by (5, 7), then moves the cover back. A separate case, `ATrackWithoutFixesKeepsTheMapCovered`, builds a track with `TestTracks::driveAfterNoFix(track, 600)` and calls `prepareMapForTrack`. Both are really one scenario about when the map stays covered. Each `TEST_F` probably rebuilds the fixture, even though page loading is tracked by the static `pageLoaded` flag. I'd rather fold the second case into the first than try to share more fixture state. Folding keeps the fixture untouched, and the name can then say what the whole case proves: the map waits under its cover until a track has a fix.

Order matters once the checks are merged. The no-fix part now runs after the cover has been translated and restored. The restore has to stay before it, so the track part starts from the cover's original place. A short comment marks where the no-fix checks begin. The map page tests get the same treatment. Drawing without tiles continues the in-order drawing case. Off-Earth positions continue the constant-fix case. The repeated `isPageReady` asserts go, since the merged case already checked readiness.